Where a forward or inverse run writes its result files should be well defined. Without a project path, the files should go to the folder the program was started in. The forward-run tests should run as if started in their fresh temporary folder, so the files stay there and the tests stay isolated.

RunSetupInputs is gaining a resultFolder, where empty means the working folder. With no project path, the result files are meant to go to the start folder. The test fixture currently sets only the process working directory to the temp dir with std::filesystem::current_path. It does not touch zv::app::StartDir. So once the run code starts using the start folder, the fixture's result files would probably land wherever StartDir already points. That could be a stale or shared location, which would leak files between tests and break assertions that look in dir.
So in SetUp, right after the chdir, I set zv::app::StartDir to dir.path().string(). The fixture then behaves as if the program had been launched in that folder. Working folder and start folder agree, so existing expectations that the files sit in dir stay valid whichever of the two the run code uses. I also update the header comment to say the fresh folder is both.

I still need to check whether TearDown should restore StartDir the way previousDir is restored, so later tests don't inherit it. A test should pin down that, with no project path, the result files appear in the start folder.